When converting with `--zone auto`, each easting's zone number picks that zone's central meridian, and that meridian is used in place of the configured one (中央子午线, Text2). The run gives no sign of this. A user whose setting says 114°30' gets output projected on zone 38's meridian without any notice. When the eastings carry a zone whose meridian differs from the setting, the run should warn, in English and Chinese, and name both values.

The projection methods already find the zone from each easting. They check it against ZoneMeridian, subtract it, and project on that zone's meridian. They also record the zone they saw in seenZone_, which SeenZone() returns, 0 when none. None of this reaches the reporter, so the replacement happens without a word. The existing per-entity checks warn about a zone number in front of an easting, and those probably only apply when zones are not being read. I want a single warning after all the points are projected, once SeenZone() holds its final value, so it goes in RunConversion after the output is committed and before the elapsed-time prompt. Warning per point or per entity would be noise, because the projector keeps only one seen zone anyway.

To compare the two meridians, I convert Text2 the same way the projector does. I read its leading number and run it through D_R_Value, then R_D1_Value, so that a packed value like 114.30 turns into decimal degrees before I compare it with the zone's meridian. Equal values give no warning. I skip the warning when methods() is null or no zone was seen. The message quotes Text2 verbatim and the zone's meridian through GeneralText. The CLI test for zoned eastings has to change from expecting no warning to expecting this zone 38 warning, since its setting is 114°30'.